Today the tool picks a CSV's encoding from the first block it reads. A file whose opening rows are plain ASCII but whose later rows hold Cyrillic in Windows-1251 is read as UTF-8. A UTF-8 table with one stray Windows-1251 byte, or a Windows-1251 table with a line pasted in as UTF-8, is quietly decoded wrong. For a regular file, the encoding should be judged from the whole file before any row is written. Any line whose bytes contradict the chosen encoding should be left uncalculated and reported. The report should say where the odd byte sits and suggest --encoding. Input that is plainly not a table should be refused.

Right now settleForm reads a head and hands it to detectTextForm. It overrides the result only when an encoding was given, and skips a UTF-8 byte order mark. When the head looks like Windows-1251, it decodes the raw bytes back into the buffer. After that, fill either appends UTF-8 bytes untouched or decodes further raw bytes with decodeWindows1251. The whole decision rests on the first block. Nothing later checks that the rest of the input agrees with it, so a late Cyrillic section or a single bad byte passes through as garbled text.

Rows written in one encoding cannot be taken back, so the decision has to come before the first row. For a regular file I can afford to look at everything. regularFileOffset tells me whether fd_ is seekable. If it is, and there is no BOM, decideFrom feeds the buffered head into an EncodingEvidence. restOfFileInto then reads the remainder through a scratch block and seeks back to where it was, throwing on a failed lseek. The evidence counts well-formed multibyte characters against invalid bytes, and its encoding() picks UTF-8 unless invalid bytes are more than half as many as the multibyte characters. That tolerates a stray byte in a real UTF-8 table. Reading the whole file twice costs I/O, but holding the whole file in memory would be worse for large tables. Pipes cannot be rewound, so they keep the first-block choice. I record which choice applied (Given, WholeInput, FirstBlock) so the report can say "the file is otherwise UTF-8" or "the start of the input was UTF-8".

Contradicting lines are noted, not fixed. For UTF-8, noteUtf8Strays scans the text since checked_ with firstInvalidUtf8. For Windows-1251, decodeRaw looks for UTF-8 Cyrillic with findUtf8Cyrillic while decoding. Either way I note only the first stray in a line and jump to findLineEnd, since one report per row is enough. Strays are kept as absolute stream offsets, base_ plus the buffer position. That means compact must now advance base_ by begin_ and pull checked_ back with it, clamping at zero. dropStraysTaken discards entries before base_ + begin_, and strayIn answers whether a record of a given size holds one and where. If a whole file is one encoding, checkStrays_ stays off and rows are not rescanned. When the encoding is given, there is no stray checking at all. A BOM file or a pipe always checks.

There are several edge cases. A multibyte character can be cut by the end of what was read. EncodingEvidence carries its start into the next piece, and noteUtf8Strays holds back the cut character via withoutCutCharacter unless atEnd_. The BOM case sets both begin_ and checked_ past the mark, so it is never scanned as data. In decideFrom, the decoded Windows-1251 text must fit the room left after `at`, which is why the size is bounded by the free space divided by kMostUtf8PerByte.

Outside this file, BatchRun needs a path that reports a stray record and keeps it out of the calculation. Probably it still writes the row unchanged, and a header row must still start the table. The run input wrapper should expose strayIn instead of the raw source and return nothing while replaying. fileKindOf on the head lets a refusal name what the input really is.

Tests should pin down several cases. A regular file with an ASCII head longer than one block followed by Windows-1251 Cyrillic must be decoded as Windows-1251. A UTF-8 file with one invalid byte must flag exactly that row, and only once even with several bad bytes in it. A Windows-1251 file with a UTF-8 line must flag that line. A stray that straddles a block boundary or sits after a compact must be reported at the right row. The file position must be restored after the look-ahead. Pipe input must report with the first-block wording.